Today the Settings pane lets the user save with the shipped placeholder name "Unknown", a blank name, the "---pick a shared folder---" placeholder inbox, or an inbox cleared down to a lone separator. The program then runs start-up with a configuration that can never work, and the user gets no clear pointer to the problem. Saving should refuse such settings and write nothing. It should show a warning naming the field by its on-screen caption, bring the tab that holds the field forward, and put the cursor in it. A save that succeeds should say "Settings saved." in the status bar.

At present, saving from the Settings pane writes whatever is in the fields and then runs the start-up sequence again. The defaults set the name to "Unknown" and the inbox to the unpicked placeholder. So a user who presses Save without touching them gets a settings file with values nobody can send mail to. The only checks that apply come later: a missing folder keeps the pane in front and beeps, and a settings file that cannot be written is reported. Nothing stops the save itself, and nothing says when a save has worked.

I want a single check, made before anything is written, that decides whether the settings can be saved. It belongs beside the settings model, as a function that returns an optional refusal holding a field and a Notice. That way the window only has to act on the answer. The name is trimmed and refused when it is empty or equals the default. I turn the default into a named constant so the defaults and the check cannot drift apart. The inbox is trimmed and refused when it is empty, the unpicked placeholder, or a lone native separator. A folder field that is cleared becomes a separator when the user leaves it, so a field that looks emptied shows up that way. The name is checked first, so a settings page with both fields wrong points at the name.

In the window, a refusal raises a SettingsRefused warning through the usual message path. The window then selects the tab that holds the field in SettingsTabs and gives the field focus. Focus has to follow the tab switch, because a widget on a hidden page cannot take the cursor. The warning text names the field by the caption the user sees. I want the caption labels to carry object names built from the field's name plus "Label", so a test can check that the message quotes the label's actual text and not a copy of it. On success the window puts "Settings saved." in the first status-bar panel. After a refusal that panel stays empty.

This breaks every existing test that saves with only the inbox filled in, because they all leave the default "Unknown" name. Those tests need a name set first: the missing-folder test, the unwritable-file test, and the unreadable-settings test. The window-lists test also saved straight from defaults to re-run start-up. It now needs a name and an inbox folder that does not exist, so the program stays not ready while the column widths are still read again. The address-book tests in other places are changing for their own reasons and do not depend on this.

The new test loops over the four refused cases. In each one it moves to the second tab before saving. Then it checks that exactly one SettingsRefused notice is raised, that its text contains the label's caption, that the focus widget is the field named in the case, and that the current tab is back at index 0. After all four cases, main.ini must not exist and the status panel must be empty. A final save with "Ann" and a real inbox folder must write the name and show "Settings saved.".

One edge I leave alone is a name made only of whitespace that is not a plain space. Trimming covers that case too. The test uses a single space as the sample of that case.